When a style sheet hides an @import behind a comment, a CDATA section, an entity or a CSS escape, the style is dropped, but the existing test only checks that a red rectangle still appears. It never confirms that the import URL is gone from the sanitized document. The test should show directly that the cut import's address never survives sanitization and that none of the style's rules are applied.

The test `styleImportsAreFoundWhateverCutsThem` builds four variants of a style whose `@import` is split by a comment, a CDATA section, the entity `&i;` or the escape `\69`. Today it gives the rectangle an explicit red fill, decodes the drawing and counts red pixels to show that the style's green fill was not applied. That proves the style was dropped only indirectly. If the sanitizer kept the import text but the renderer simply ignored it, the test would still pass. I want it to check the sanitizer output itself. So I call `SvgSanitizer::sanitize` with `ImageDecoder::maxDecodedBytes`, require a result, and verify that the `document` field has no "example.org". I'll use `QVERIFY2` so a failure prints the document.

With that direct check in place, the red fill adds nothing, and I drop it. The pixel check becomes "no green pixels", which says the style's rule never took effect, though not that the rectangle is still drawn. The contrast case stays: a style cut by a comment but without an import is still rendered in full. I fold its separate comment into the test's header comment. This probably relies on a `green` color already defined elsewhere in the test file, which I still need to confirm.